The report view treats any line that starts with a label and a run of TABs as a label line and gives it the value-column tab stops. A file's tag can hold its own line with any number of TABs, for example 100,000, and that line gets the column too. Only a run no longer than the most TABs label alignment ever produces should count, and that bound must stay in step with label alignment.

Label alignment in FixTabs pads each label, whether it comes from the fragment table or has an arbitrary length, with TABs so that the value lands in one column. The text area then recognises label lines by their run of TABs. A tag containing a paragraph separator starts a new line, and the TABs that follow it are read as a label run, so that line takes the column's stops. I want the text area to accept a run only up to the largest count FixTabs can emit, with that count kept in the platform value-column header, probably as kMostLabelTabs, so both sides read one number and no literal is copied into the widget code.

A fixed number in the header drifts silently if the table or the padding rule changes. So this test measures the real maximum and pins it to the constant. It runs every table fragment and every plain label of length 0 to 41 through ToolLine, each once with no lead and once with a leading newline, takes the highest count of TAB characters after FixTabs, and requires it to equal the constant exactly. An exact match catches both a constant set too low, which would push real labels out of the column, and one set too high, which would let tag lines in.